The render command-line tool gives no way to ask which version is installed. Users and scripts need it to print its name and a semantic version such as "quelmira-render 1.2.3" and exit successfully. It must not treat the request as an option that expects a value.

The end-to-end tests start the built tool as a child process. The help test checks that every option appears with its range and default. Nothing covers a version query, and the tool probably has no such switch yet. I need to add one to the tool's argument handling. It has to be a bare flag: the parser should not try to take a following value for it or report a missing one. It should print the tool name and the version, then exit with status 0 before any rendering or file checks run. Where the version number comes from, and whether the help text should list the switch, still needs a look in the tool's source.

For the test, I extend HelpListsEveryOptionWithRangeAndDefault with one extra run. It runs the tool with only --version and expects exit code 0. The trimmed output must match the full pattern "quelmira-render \d+\.\d+\.\d+" exactly, with no other text. That needs std::regex, so I include <regex>.